A seizure that starts in the last second of an alarm's prediction horizon (alarm at 100, SPH 6, seizure at 106) is now booked as a false alarm. The pruning and the offline evaluation count that second as part of the occurrence window. The online prediction systems should treat such an alarm as correct too, so that every part of the project judges alarms the same way.

HandleSeizure is the seizure course that every prediction system variant shares. In PreIctalSPH it calls bookFalse and moves to post-ictal. The warning stays in the horizon state up to and including its last second, so a seizure at alarm + SPH hits that branch and is booked false. The pruning and the offline evaluation count it inside the window [106, 124]. I don't want to move the SPH-to-SOP switch one second earlier, because the state and timeout logic depend on it. Instead I pass each caller's horizon end, which for Quandel is lastAlarmTime + SPH. In PreIctalSPH, when s equals horizonEnd, I fall through to the PreIctalSOP confirm path. For Dovid, a chain prolonged by later alarms has a horizon that ends at its latest alarm + SPH, so each caller must supply its own value.

Tests should pin down several cases. A seizure at 105 stays false, 106 is correct, and a second alarm at 106 changes nothing. A prolonged Dovid chain confirms at its own horizon end. The online optimizer expectations change as well: f2's alarm at 1290 becomes correct, and f2 now wins best feature.